The per-language forms tests for the filled table each repeat the same check of which verb/tense slots hold text, and several also assert exact byte lengths of cells that are already compared exactly. That duplication means one layout change has to be fixed in many files. The check of which slots each language fills should live in one place covering every language. The per-language files should keep only what is specific to that language.

Right now every language file opens with a test like CatalanFormsTest.FillsSevenTenseSlotsOfEveryVerbAndNothingElse. It builds a FilledTable, takes FilledSlots for the language, checks the count (77 for Catalan) and compares against Grid(Range(0, 10), …) with that language's tense list. The whole-table test in WholeTableTest then checks the same per-language counts a second time through a perLanguage array, plus empty verb slot 11 and empty tense slots 13 and 14. I plan to fold the slot-set check into the whole-table test, driven by one table of tense lists per language. French is the one edge case: verb slot 9 keeps only tense slots 0 and 1, so its expected set gets trimmed there. Comparing whole sets also covers the emptiness of slots 11, 13 and 14, so the count array and the separate empty-cell loops can go.

In this Catalan file I drop the fills test and update the header comment to match. I also drop the size checks that duplicate exact comparisons: the 26-byte check on {7, 0} is already implied by the exact line bytes and the exact cell text, and the 42-byte check on {7, 3} adds nothing that the exact text can't catch. With no local table left, SampleCellsExactly can pass FilledTable() straight to ExpectCells. The other language files get the same treatment. The new whole-table test has to pin down the exact slot set for all seven languages, the French verb-9 exception included, while still checking the 633 total.